When a test comparing Python versions or interpreters fails, googletest dumps the records as raw bytes, which tells us nothing. A failure message should show the readable fields (the version text, the interpreter's kind and path) so failing plugin tests can be diagnosed at a glance.

Today googletest finds neither an operator<< nor a PrintTo for PythonVersion or PythonInterpreter, so it falls back to a hex byte dump. I'll define PrintTo overloads in namespace velk, where the types live, so argument-dependent lookup finds them. They go before the anonymous namespace, because a printer inside it would sit in a different namespace than the types. I prefer PrintTo in the test over adding operator<< to the production headers: the formatting is a test concern, and other test files are taking the same approach. PythonVersion prints through its own text(). The interpreter's kind is cast to int, since the enum probably has no printer of its own. Its path goes through PrintToString so it comes out quoted.

I mark them inline so an identical definition elsewhere doesn't collide at link time. I'll also include the shared plugin record printers header, which probably covers other plugin records this file compares. Nothing about the tests' behaviour changes, only their failure messages. To check, I can make one comparison fail on purpose and confirm the readable output, then revert it.